TempFolder can still be built under any parent folder, not only the system's temporary folder. That variant now looks like leftover API, since the folder-read-error test gets its expected error from the platform layer. It should go, so every test folder lives under the system temporary folder.

Today the one-argument TempFolder constructor delegates to a two-argument one, passing fs::temp_directory_path() as the parent. The two-argument constructor makes up to 100 attempts at a directory named from the prefix, a dash and a random number, and keeps the first that create_directory succeeds on. The header says the folder is readable and searchable by every user, and that promise only makes sense for the system location. I probably don't need the parent variant anymore, but I still need to check that no caller passes a parent. The folder-read-error test now builds its expected reply from platform::folder_read_error(), which gives both the code and the description, so it can drop the platform/files.h include.

I could keep the delegation or fold the parent into a default argument, but either would leave the extra entry point in place. Instead I'll fold everything into the single constructor and build each candidate from fs::temp_directory_path() directly. The lookup then happens on every attempt, which costs little. I also need to delete the declaration and its comment from the header. The compile will then flag any caller that still passes a parent. The existing tests should still confirm that the folder is created under the temporary folder with the given prefix.